On the goods bill form, the totals row under the line grid only changes once a line is posted. While an operator types a quantity or amount on a line, the totals still show the old figures. If the edit is abandoned, the footer should show the posted totals again. The totals should follow the line being typed as its figures change, so the operator can check the bill's sums before committing the line.

Right now showTotals writes m_total straight into the footer for each of the four kSumFields. m_total is kept up to date only at fixed points. The beforeDelete/afterDelete pair calls noteLineTotals with the line's sums, and rowsReset recomputes everything. Between those points, edits to the current detail row never reach the footer. lineSums(...) can already compute a row's contribution. m_before probably holds the row's sums as they stood when editing began, since the delete path and noteLineTotals work in before/after pairs.

I don't want to change m_total while the operator types. That would mean undoing the change on cancel, and the post path would double-count. Instead, showTotals displays m_total plus (now − m_before) whenever the detail dataset is editing a line that has its goods. To keep the footer live, I connect fieldChanged and call showTotals only when the changed field is one of kSumFields, compared without case, and the set is editing. I also connect afterCancel so the footer falls back to the posted totals once the delta disappears. Other field changes shouldn't repaint the footer.

One edge case: a new bill's first line starts blank, before any goods are chosen. Its sums should count as nothing, not as a line. So I only add the delta once GOODSID is non-blank. I should still check that m_before is set correctly for an inserted row. A test should type a quantity on a line and see the footer change before posting, then cancel and see the posted totals come back.